Two shapes can end up showing the same implementation object. This happens when they load it from one segment, or when the same implementation is passed to `setImpl` on several shapes. Today an edit made through one of them reaches all the others: a compression level, bindings, a modified mark that invalidates caches, a level set while unloaded, or a mesh edited by a caller. The edit should belong to the shape it was made on. The others must keep showing what they showed, and a later load of the segment must not pick up the edits. Callers also need a way to get an implementation they are allowed to edit.

Right now the shape keeps its implementation in a late-loaded holder, `_pGoatPtr`, guarded by `_mxImpl`. Every edit path works on whatever `impl()` returns. `setImplModified(true)` invalidates caches on it. `hookUpLoadedImpl` calls `_applyPendingLevel` on the freshly loaded `cur`. Elsewhere, `setCompressionLevel` and `setBindings` edit `impl()` directly. The holder already offers copy-on-write: `nonConstData()` returns a private object, cloned when another holder refers to the same one, and removes it from the sharing map. Nothing here asks for it, though. Shapes loaded from one segment therefore all see the first shape's edits, and so does any later load of that segment.

The case of `setImpl` is harder. When two shapes are given the same `VqShapeImpl`, each one builds or reuses its own holder entry pointing at it. Copy-on-write can only tell that an object is shared by looking at the entries that refer to it. Two separate entries each believe they are the only owner, so even `nonConstData()` would hand back the shared object. My fix is to make the shapes share one entry, as if they had loaded the object from one segment. In `setImpl`, after installing the holder, I walk the implementation's notification clients. For any other `VqShape` whose `_pGoatPtr` holds exactly this object, I copy its `CowGoatPtr` into our holder. I take only one lock at a time: I read the other shape's entry under its `_mxImpl`, release it, then write ours under our own. Two shapes sharing with each other on two threads would otherwise risk deadlock. The current shape is not a client yet at that point, since `addNotification` comes afterwards, but I skip `this` anyway. I also skip clients that are not shapes, and shapes whose holder now points elsewhere.

Next comes a single helper, `_ownImpl`. It calls `nonConstData()` on the holder under the lock and casts the result back to `VqShapeImpl`. A failed cast is an internal error, and any exception is recorded as an error rather than thrown through. If the result is a clone, it starts with no notification clients. In that case I remove our registration from the old object (only if it is the one we are connected to), add it to the clone, and update `_pConnected`. `impl()` being null is simply passed through.

I then route every edit through `_ownImpl`. `setImplModified(true)` calls it before invalidating caches. Clearing the mark changes no holder, since the private copy stays private until it is written. `hookUpLoadedImpl` owns the object first, and only when `_bLevelPending` is set, because a level chosen while unloaded belongs to this shape alone. In the other files, `setCompressionLevel` and `setBindings` do the same. I add a non-const `ensureImpl` that loads like the const version, then owns the result, throwing on failure as the const one does, and calling `touchImpl`. With that in place, `nonConstTopoMesh` and the now non-const `_vertexImpl` go through it. I considered always cloning in `setImpl` instead. That would give up sharing for reads, and it would still leave segment-loaded sharing broken, so I rejected it.

One thing still needs a look: whether any other caller edits through `impl()` or the const `ensureImpl`. Any such caller should move to the owning path.

Tests should cover several cases. Load one segment into two shapes, edit the mesh of one through `nonConstTopoMesh`, and check that the other and a fresh third load are unchanged. Give one implementation to two shapes through `setImpl`, change the bindings on one, and check the other. Set a compression level while unloaded, load both shapes, and check that only the first gets the level. Confirm that notifications reach the clone after a copy and no longer reach the old object. Finally, run two threads calling `setImpl` with one implementation on a pair of shapes and check that they complete.